The library interpolates only curves of one variable. Users with gridded tables of two or more variables want a grid interpolant, exposed to Python as GridSurface. When it refuses a table because of its axes, values or size, the caller should get a clear message that names the offending entry.

The Error variant lists every failure a fit can report, from LengthMismatch to Unrepresentable, and ends with Cancelled. message() turns each one into text through a visitor. None of these alternatives fits a grid surface refusing its table. The reasons vary: an axis, the values, or the overall size. Each needs to name the exact entry, for example an axis index. So I'm adding a GridRefusal alternative that carries its own already-formatted string. I could have added a separate type for each grid reason, but that would grow the variant a lot for a single caller. Letting the grid code compose the text keeps that detail local to it.

I'm placing it before Cancelled. Every std::visit over Error now needs an overload for it. That means Describe returns the text unchanged, and the curve fuzz harness's check_error treats it as a failure, since a curve fit should never produce it. Tests should check that a grid refusal's message is exactly the text it carries.